Building the seat indexes (by cuerpo and by grupo) silently goes wrong when the tables are very large. The slot counter is only 16 bits wide, so with too many offered cuerpos or too many grupos it probably wraps and the index ends up corrupt, with nothing to tell anyone why. Inputs that do not fit should instead make the indexing return a failure with a clear message. The message should state how many entries there are and the maximum allowed, and no broken index should be built.

IndexarPlazasPorCuerpo sizes the index to 2 * n and hands out slots with a qint16 hueco. IndexarPlazasPorGrupo does the same for n grupos. Neither function checks that the slot count fits in 16 bits, so a large enough table probably overflows hueco. That is the bug: the result is not an error, just bad data.

For cuerpos, a limit on n would be too strict. Each offered cuerpo (one whose Grupo is not "X") takes two slots, so I count offered rows in a first pass and reject when 2 * ofrecidos exceeds 32767. The message reports the offered count and 32767 / 2, which is 16383. For grupos, each row is one slot, so I reject when n exceeds 32768. I put 32767 in a single constant and share one helper that builds the failure with Errores::ValorFueraDeRango. Both functions then word the error the same way: "Hay N <qué> y el índice de plazas admite como mucho M." Both checks run before indice.resize, so a rejected call leaves the index as it was. Callers already treat a failed Resultado as an error, and they should show the message; that path is still worth a look.

The test should add 16384 offered cuerpos, one over the limit. It should check that the message contains "Hay 16384 cuerpos ofrecidos" and "como mucho 16383", and that the cuerpo index is still empty. It should then add 32769 grupos and check for "Hay 32769 grupos". Exactly-at-limit cases are worth adding to confirm the bounds are not off by one.